Today a look at a table yields one fixed-shape result: the table's verdict and facts, whether to take it, its failures, and a separate list of memo findings. Memo files are a second-class side channel and not judged like the table itself, and the findings list has separate table and memo variants. I want every file the walk judges, whether a table or a file beside it such as a memo file, reported the same way. Each should carry its own verdict, failures and repair decision, so that adding another kind of damage does not mean reshaping the look, the view and the findings again.

Right now TableLook carries showVerdict, a TableFacts, the file identity, a take flag, a Failure vector and a vector of MemoFinding. The Finding variant mirrors that with a TableFinding struct beside MemoFinding. So the table's own verdict is hard-wired into the look, and memo files tag along in a different shape with different fields. Each new kind would add another member here and another variant there. The header also pulls in MemoHeader.h, ScanView.h and TableTexts.h only to name those types.

The cause is that the look is organised around "the table" instead of around "files judged by some kind". I'm replacing the per-table fields with a single vector of FileFinding. The first entry is the table's own finding from its own kind (the count check), followed by findings for the files beside it that other kinds judge, such as memo files. The kinds themselves (CountKind, MemoKind) fill in facts, needsAttention and repairable, read the finding's writable flag and failures, and decide whether to take the file. The look just collects them. I considered keeping TableFacts on the look and only generalising memos. But then the table path would still be special everywhere downstream, and that is the duplication I want gone. JudgeOpenTable now returns the raw size instead of TableFacts, since building facts belongs to the count kind, which needs the finding's writable flag and the companion lists.

The rule for whether a failure to look is told moves into the declared FailureIsTold. The kinds need it as well as the table look. It stays silent for a file gone since listing or one that is not a plain file. For a file with the read-only mark it stays silent unless the view reports those. The wantsCompanions comment changes to say the view reports what every kind finds beside a table, and the comment on LookAtTable's folder parameter now speaks of any look needing neighbours, not only a damaged table. Elsewhere, the Finding variant collapses TableFinding and MemoFinding into FileFinding. Every visitor in the check tool and the window probably needs updating, along with anything reading showVerdict or take.

Tests should pin down a few things. A healthy table with no memos yields exactly one finding, first, with needsAttention false. A damaged table with a memo file yields the table finding then the memo finding, in that order. A memo finding whose table has several memo files gets a refusal and is not taken. Read-only, vanished and non-plain files stay silent per FailureIsTold. An escaped look still carries its exception_ptr with no findings.